The date/time picker's drop-down calendar cannot be configured: it always opens at the same spot, in Qt's default colours, with no week numbers and no mark for today. There is also no way to type a date as free text. Owners need CalAlignment, CalColors, WeekNumbers, ShowToday and ShowTodayCircle, read each time the calendar drops down. With ParseInput, F2 should open a text field whose text is parsed by the format settings and passed through OnUserInput. These behaviours need tests that pin them down so the forms that rely on them keep working.

The picker tests cover dropping the calendar with F4, keys, the check box and the notifications collected in the fixture's events list. Nothing covers the calendar's appearance or any typed input. I am adding the calendar options and the ParseInput text field to the control, so this file needs tests that state the contract the header comment describes.

The first test checks the defaults and then the changed settings across two drop-downs. The offscreen platform places windows by a constant offset, so I cannot compare the popup's position with absolute numbers. Instead I record the popup's left edge on the first drop-down and check that it lies within 2 pixels of the picker's global left. With dtaRight, I check that the popup's right edge equals that recorded left plus the picker's width minus one. Week numbers show up directly in verticalHeaderFormat. The "Today:" line is easiest to find as a QPushButton named "today", and its text must read "Today: " followed by DateToStr(Now()).

For the colours, I check the palette roles each CalColors field maps to. TitleBackColor goes to Highlight, TitleTextColor to HighlightedText, MonthBackColor to Base, TrailingTextColor to disabled Text, TextColor to active Text and BackColor to Window. Color values are BGR, so 0xFF0000 must come out as pure blue. The day names should stand in the title colour, so headerTextFormat's foreground is checked too.

Qt paints weekends red by default. That would spoil a pixel check, so the Sunday weekday format must use TextColor. I considered checking whether today is ringed through an accessor on the calendar subclass. That class probably lives only in the implementation file, and an accessor would not show that anything gets painted. So the test counts strongly red pixels in a grab of the calendar: there must be some with the ring on, and none with the ring off and the weekend recoloured.

Clicking the today line has to choose today's date, keep the time of day, which the fixture sets to 10:30, and close the popup. The expected events are three in all, with the middle one being the change. My guess is that drop-down and close-up surround the change, but I should confirm the order against the fixture's handlers.

For ParseInput, F2 must do nothing until the flag is set. Once it is set, a table of cases covers the rules in ReadUserString. A date alone keeps the current time, and a date with a time takes both. Text that is not a date, or a time alone in date mode, changes nothing and sends no event. Escape drops the text. In dtkTime, a time keeps the date. For each case I also check that the field opens with the picker's text and has focus, and that afterwards it is gone and focus is back on the picker. An OnUserInput handler must receive the default verdict as "allow" and be able to overrule it either way: accepting "new year" as 1 January 2025, and refusing a readable date. Finally, moving focus to another line edit must commit the typed text and raise OnExit exactly once. The destructor removing its event filter from the edit matters for that teardown path, and the Notify change to field-wise initialisation follows from the TDTNotify struct gaining fields.